Fetching a page crashes when the server answers with a redirect whose body is compressed. The test server brotli-compresses text bodies for a client that accepts br, and Qt 6.4 crashes while inflating the body of a redirect it is following itself. Any site that sends an HTML "moved" page with its 301 or 302 can bring us down this way. Redirects must keep working as they do now: chains are followed to the final page, with a cap on how many hops are allowed, and https never leads on to http. A redirect's body should never be decoded.

Today HttpSession lets Qt follow redirects. The constructor sets NoLessSafeRedirectPolicy on the QNetworkAccessManager, and send() sets the same policy as RedirectPolicyAttribute on every QNetworkRequest. Qt then reads each intermediate response and inflates its body. In Qt 6.4 that inflation crashes when the redirect body is compressed. The body of a redirect is useless to us anyway, so the cheapest way out is to stop Qt from ever handling it, rather than trying to stop compression from being negotiated.

So I switch both the manager and the per-request attribute to ManualRedirectPolicy and follow redirects myself in send(). I split the work so that one function, exchangeOnce, does a single request and answer. It takes the manager, the settings, the request, the idle timeout and a deadline. It returns either an HttpResponse or the address to go to next. The Transfer state gets a redirectTo field. When the status is a redirect (301, 302, 303, 305, 307 or 308, checked by an isRedirectStatus helper) and a target is set, the body is never read, so nothing gets inflated. The extra headers now come from the settings parameter instead of the member.

Taking over from Qt means keeping its rules by hand. I cap hops with a maximumRedirects constant of 50, which matches Qt's own limit. Going past it throws a TransportError reading "Too many redirects". I keep the rule the old policy enforced: a hop from https to http is refused with "Insecure redirect" and is never contacted, while https to https is followed. Relative Location values need resolving against the current URL, and the reported response URL has to be the last one reached. The total timeout can no longer restart per hop. It becomes a deadline computed once in send(), and each exchange sets its total timer to whatever time is left. Hence the new std::chrono::steady_clock arithmetic and the algorithm include. The idle timeout stays per exchange. maxBytes applies to the final body only, because redirect bodies are skipped.

I considered stripping Accept-Encoding so the body is never compressed. But that gives up compression for every request, and it depends on Qt's behaviour rather than on ours. Following redirects ourselves also gives one place to enforce the limits. How the per-request header overrides and the extra headers carry across hops needs a look when I write the loop.

The first test runs against the test server. A /loop endpoint redirects to itself with a large HTML body, which the server compresses. It must end in "Too many redirects" without crashing, and the server must record exactly 51 requests for /loop: the first request plus 50 redirects. A /hop to /final chain, fetched with a maxBytes of 100000, must return status 200, the /final URL and the body "<p>arrived</p>".

The second test needs https. It loads the self-signed fixture certificate and key, adds the certificate as a trusted CA to the default SSL configuration, and restores the previous default at the end. A small QSslServer answers /to-http with a Location on a plain TestServer, /final with "secure", and anything else with a redirect to /final. Following /to-https must return the body "secure" with the /final URL. /to-http must fail with "Insecure redirect", and the plain server must have received no requests at all.